Transfers today run inside the session itself. While a download or upload tree is being copied, the main connection is busy and the user cannot browse the server. Nothing survives a restart either: if the program is closed mid-transfer, the unfinished files are simply forgotten.

The window should have a transfer queue. The session walks the tree and hands the files to the queue. The queue moves the files on connections of its own, so the session is free again as soon as the walk ends. The queue should be saved on close. At the next start, any unfinished items should be offered for resuming, and they should start once their site is open again.

Right now the MainProgram constructor builds the session, the local panel, line endings, quick connect and the help file path. It then loads the site list and applies the options. Close() saves the options and the quick-connect history. The TransferChain does the whole job: it walks the tree, pushes every file through its workers, and only then logs the "Transfer finished" summary and closes the progress window. So the connection stays tied up until the last byte is moved.

The queue lives in MainProgram. It needs the message list, the progress sink and the log, and it has to outlive any single session. MainProgram will own a TransferQueue, a QueueRunner, a QueueStore and a QueuePane. I keep the session unaware of the runner and wire the two together through callbacks in a connectQueue() step called from the constructor. The chain's toQueue hands each task to queueRunner.enqueue. The onLoggedIn callback attaches the runner to Ftp1, the session's queueSite(), and the configured transfer count and timeout. The onSessionEnded callback detaches it, and onStop stops it. I could have had the session hold the runner directly, but the callbacks keep the session testable without one.

The runner asks the chain's wantsAscii so the ASCII rules stay in one place. When the queue goes idle it refreshes the local panel after downloads. After uploads it refreshes the remote listing, but only when the session can transfer, since the session may be mid-command or gone.

OfferSavedQueue handles the startup side. If the store can't be claimed, a second copy of the program is running and it leaves the file alone. A broken file gets a message to the user, and the store sets it aside. If nothing is queued, running or failed, I only clear the successful items and ask nothing. Otherwise I ask whether to resume. On "no" I restore an empty queue but keep nextId so ids never repeat. Close() flushes the store inside the existing try, so a write error is reported the same way.

The transfer window tests now have to wait until the queue runner is idle and nothing is queued, not only until the chain has stopped. The cancel test should check that the runner has work in progress. Resuming a saved queue, declining it, and a corrupt file all deserve tests of their own.